The proxy-route test for session creation keeps its cases in an inline C++ struct array. Host, port, proxy type, auth flag, expected SOCKS version, port and authentication sit in positional braces, so a row is hard to read and awkward to add to. The "not a number" error text is also hard-coded in the test body. Other session tests are moving their case tables into plain data files. This test should do the same, so that adding or reading a proxy case means editing a readable table instead of C++, while it checks exactly what it checks today.

Today `TheEngineTakesTheProfileAndTheProxySettingsChooseTheRoute` loops over an anonymous struct array with six rows. Each row gives the proxy host, port string, type, the auth flag, and the SOCKS version, port and authentication the engine should end up with. The auth flag also drives the German-captions setting and which user mode flags the profile sets. A local `bad` is worked out as `c.port == "abc"`, and the expected error list is spelled out inline as "'abc' is not a valid integer value". The trace uses the port string, which reads poorly for the "abc" row.

The neighbouring tests (AddText, the event table, the commands table) now read their cases through `test::readCases`. That gives named cases with `one`, `has` and `lines` accessors. I want this test on the same footing. The rows move into a session data file, and the loop reads them by key. Each case carries `host`, `port`, `type`, `version`, `socks-port` and `login`. A present `auth` key stands for the flag, and zero or more `error` lines give the expected prompts. `SCOPED_TRACE` takes the case name, so each row can be labelled for what it means, like "no host: direct" or "never chosen", instead of by its port.

I could keep the enum names and map strings to `direct::TSocksVersion` and `direct::TSocksAuthentication` in the test. But that is a second lookup table for one test. The simpler choice is to store them as integers, parse them with `std::stoi`, and compare against the engine's values. That works only if the integers in the file match the enums' actual values, and I still need to check those values when I write the rows. A comment in the file naming each number would help whoever edits it next. Dropping the hard-coded message also matters. With `bad = c.has("error")` and `c.lines("error")` as the expected prompts, the error text lives beside the row that causes it. Every other row then expects no prompts, because they have no error lines.

The edge rows need care in the data. The empty host must really be an empty value and not a missing key, since `one("host")` feeds both `ProxyHost` and the `socks.Host` check. The type -1 row has to parse as a negative number. The "abc" row keeps socks-port 1080 and the no-SOCKS version, because the steps before the failing port conversion stand. The auth flag still flips Language, Invisible/Wallops and Operator/ServerNotice together, so every user mode flag is seen both set and not. `socksPort` is parsed once, since the check after `Reconnect` reuses it.

The file gains the include for the case-reading support. The comment above the test should point at the table instead of describing columns. I am also rewording the Reconnect remark. The test asserts that after changing `ProxyPort` to "1" and reconnecting, a connect is pending, `socks.Port` is unchanged and the error count is the same. That means the route is kept without reading the port again, which "goes direct" did not say accurately.

What the test must still pin down is unchanged: for every row, the SOCKS version, port, authentication and host, the user mode, the fixed client fields, the German captions, the timers, the exact error prompts and whether a connect is pending, and after Reconnect the same port and no new error. I will check that the data file has the same six cases with the same values, so that coverage does not quietly shrink in the move.